The source that the video manager and the PTZ panel give for their log lines is typed by hand, so it can drift from where the code actually lives. The log should derive the source from the real file and record it the way the system expects, e.g. "code/UI/video_manager", so log lines point at the right code.

Today the PTZ panel's SysLog call for an invalid channel passes the literal "code/UI/video_ptz" as its source. The video manager's "Invalid layout [%1]" line probably passes its own hand-typed string the same way. I don't want every call site to keep such a string in sync with the file path. I'd rather turn __FILE__ into the system's form through one shared helper. That helper probably belongs in base/sys_log.h, and video_ptz will need to include it. It has to strip the build-specific prefix and the extension so the result is stable across build trees. Replacing only one literal would leave the other sites still able to drift.

The existing test only checks the level and text through HasLogLine. I'll extend invalidAndRepeatedLayouts to walk SvcTest::LogLines(), find the "Invalid layout [21]" entry and require that its file is exactly "code/UI/video_manager". If the line is missing, the flag stays false and the test fails, so it cannot pass without the line. The existing checks on layout, pane count and calls stay as they are.